Programs cannot ask whether a key is already waiting, the way a DOS program's kbhit does, without waiting up to some time for one. A program that has work to do between keys needs a question that never blocks. A scripted headless run that keeps asking must still move its clock on and finish.

Today the Host interface has key_arrives_within(milliseconds). Its default answers true, and hosts wait up to the given time. WindowHost runs its event loop until the deadline, and the headless host advances its clock by the whole wait. That fits a "wait a while for a key" call, not a plain poll. A program that only wants to know whether a key is there has to pick some wait time and sleep through it. I'll replace it with a pure virtual key_waiting() that behaves like BIOS 01h and never blocks. Making it pure rather than keeping a "true" default matters. A default of true would make a polling loop block in read_key_byte, which defeats the point.

Every host must override it. TerminalHost loses await_input. WindowHost polls pending SDL events and shows the due frame, and its existing key_waiting helper needs a new name. run_until no longer needs a deadline for key waits. The headless host advances its clock a fixed step per question, so a loop that keeps asking always ends. Keys can then carry a due time, and read_key_byte jumps the clock to the key's due time. The key_wait event goes away. Tests should pin down three things: a poll loop terminates, a timed key turns up only once its time has come, and a blocking read skips ahead to that time.